Word documents that switch off web-style paragraph spacing are laid out as if it were on. The space below one paragraph and the space above the next collapse into the larger of the two, when Word adds them. Such documents should get summed spacing. Short DOPs and older files should keep today's collapsing behaviour.

Today Word_readDop reads the base DOP, Word_readDop95 and, for nFib 106 and up except 193, Word_readDop97. It never reads the compatibility word at offset 512, where bit 2 turns web-style (HTML auto) spacing off. loadSteps always sets feature flags 1 | 2 and nothing else, so layout collapses adjacent margins for every Word file. I mean to read the word when nFib is at least 106, through readDopPart, and store it in dop.copts2000. I then need a small query, Word_htmlAutoSpacing, that answers true when nothing is loaded or the bit is clear. loadSteps will add Layout_featureSummedSpacing when that query answers false. This keeps the layout decision in a document flag, the way the existing features already work, and out of the per-paragraph properties.

Edge cases: a DOP shorter than 516 bytes must leave the word at zero, so spacing stays web-style. I'm assuming readDopPart treats a short read as harmless, and that still needs a look, because otherwise Word_readDop fails. A file with nFib below 106 never reads the word. nFib 193 should read it even though it skips Dop97. My unit test needs to cover bit 2 set with other bits, bit 2 clear, a 500-byte DOP, and nFib 105.